The month calendar and the year fortune rows can only be produced from a full birth chart, so the page has to send the birth and have the chart recomputed on every call. The page already holds the chart's natal pillars (and solar birth year). Let these commands take those directly and give identical results, so the chart is not rebuilt each time.

Today monthCalendar takes a whole Meishiki, but all it reads is the natal pillars and the chart's tenchusatsu, and tenchusatsu depends only on the day pillar. I can add an overload taking ByPillar<Pillar>. The Meishiki version then forwards meishiki.insen.pillars, and the void group is recomputed with tenchusatsuOfDay(natal.day) instead of read from the chart. I'm choosing that over keeping a Meishiki-only path and building a fake chart. The cost is that the overload must give exactly what meishiki.tenchusatsu held, which is the thing to verify. Validation of month and year range stays first and unchanged.

The header can forward-declare Pillar and ByPillar. The command handler can pick the overload when "pillars" is present, and yearFortuneRows gets a similar overload taking setsunen. A test should compare the results from the birth and from the pillars across several dates, including months at the navigable limits 1897 and 2068. It should also check that malformed pillars produce an error.